When the font dialog opens on a font name that the system satisfies with a substitute family (for example "Arial" served by a metric-compatible alias), it preselects something other than what is actually used. Accepting the dialog unchanged then alters the printed font. Opening and accepting without touching anything should leave the printed letter exactly as it was.

In DialogoComun::ShowFont the starting font for the dialog is built straight from FontName, with the point size set from FontSize or 12 when FontSize is not positive. If FontName names a family that is not installed and the system resolves it to another family, the dialog can't match the requested name. It probably highlights some other entry, or the first one, and returns that on accept. So a user who just presses OK gets a different family than the one that was really printing.

I want the dialog to start on the family that is actually in use. Resolving QFont(FontName) through QFontInfo and taking its family() gives the real resolved name, and the dialog selects that. I'm not changing FontName up front, so the stored value only changes if the dialog is accepted. That needs the QFontInfo include.

A test should open the dialog with an aliased name and check that accepting untouched returns the resolved family, not some unrelated one.